The startup error dialogs no longer build cleanly now that the application layer sits in its own namespace. These are the missing-multitexturing, sound-library and texture-load failures. They should compile, and still show their exact narrow-string message, whatever character-set setting the build uses.

When `LoadMultitextureEntryPoints` finds no multitexturing support, it calls `Application->MessageBox` with plain `char` strings. It then closes the main form and calls `Application->Terminate()`. The sound and texture failure paths do the same kind of call. `Application` probably now lives in a `platform` namespace, so unqualified uses stop resolving here. `MessageBox` is also the Windows header macro that turns into the A or W form depending on `UNICODE`. That silently renames the member call, and with wide mode on it would not match our narrow arguments.

I'll add `using namespace platform;` near the top instead of qualifying every `Application`, `MB_OK` and friend by hand. I'll call `MessageBoxA` explicitly so the call no longer depends on the macro. Undefining the macro would be more fragile, because the include order would decide whether it works.

The two other files with the same dialog calls need the same treatment. A sweep for remaining `MessageBox` uses is probably worthwhile.

What happens after each dialog stays the same: shutdown here, `ExitProcess(1)` in the sound code, and the loop continuing after a failed texture. A check should build with and without `UNICODE`, force each failure, and confirm the dialog text and title come out intact.